Who-hears-whom for voice needs to follow what clients report. A client's mute of another player should stop them hearing that player, and a client who turns voice_modenable off should hear nobody. The game should refresh the listening matrix on a steady timer, about every 0.3 seconds, not every frame, so client changes take effect quickly without extra per-frame work. Tests should pin both down.

The game already sets every receiver/sender pair by life and team, and an existing test checks the result. What I need to confirm is when that pass runs and whether it looks at client-reported state at all. I suspect either or both are off. It may run every frame, or only on some events. It probably ignores the client's mute list and the voice_modenable cvar, so a mute never reaches the voice server and a client with voice off still counts as listening. The fix belongs in the game's voice rule. It should be driven by a timer tied to an update interval, and for each pair it should combine the team/life rule with the receiver's mute of the sender and whether the receiver has voice enabled. The game's voice state should also report that enabled flag.

To test the timing without reaching into game internals, I want the voice server to count every SetClientListening call it receives, including calls with invalid indices. The count starts at construction and I expose it read-only. With two connected clients there are two ordered pairs per update. Over three simulated seconds (200 frames) that should give roughly 10 updates: I'll accept 9 to 11. A per-frame pass fails that bound, and so does a missing timer. The same test then mutes B for A and waits one interval. A should stop hearing B while B still hears A. Then it sets B's voice_modenable to 0, waits again, and expects B to hear nobody and the game to report B's voice as disabled.